The receive test harness can feed blocks to the text and hex views and report where either view drifts from the reference. It cannot say whether a selection made in one view lights the same bytes in the other. That linkage is easy to break while rows are streaming in, being trimmed, or being cleared, so it needs a check. I want a way to select a range of positions in either view and get back an empty string when the other view lights exactly the matching bytes, or a readable description of what differs.

The diff helper now offers `block` to feed bytes and `mismatch` to compare what each pane shows against the received bytes. Nothing in it exercises selection. The views do expose `setSelection`, `selection`, `linkedSelection` and `hasSelection`, and the pane offers `bytesBetween`, `byteAt`, `rows` and `shownRowCount`. A checker can be built from these without touching the views.

I plan a `select(hex, first, last)` method. It sets the selection on the source view, reads back the normalised selection, and maps it to a byte span with `bytesBetween`. It then computes the expected lit span independently. It walks every shown row of the other pane, including the position just past each row's text, and asks `byteAt` for each position. Every position whose byte falls within the span (first inclusive, last exclusive) extends a span running from the first such position to one past the last. If no shown position maps into the span, the expected span is the default empty one, because bytes that were trimmed or cleared from the other view must light nothing. The other view must also have no real selection of its own, so the check also requires `hasSelection()` to be false. On failure the message gives the byte span, the lit span and the wanted span.

I derive the expectation position by position rather than calling the pane's reverse mapping. That way the check doesn't trust the code it tests. The test should make random selections in both views, over the full shown range plus one past the end, between random blocks at a narrow width. It should also clear text and hex periodically, and run `mismatch` after each selection so that selecting never disturbs the views.